The forwarding UI tests reach straight into the forwarding dialog's private state. They read its listening-socket member directly and fill its client-interface combo through the dialog's own control wrapper. So any reshuffling of the dialog's internals breaks tests that are only meant to check forwarding behaviour. I want the tests to rely on a small, read-only view of the current listener and on the interface control a user actually sees. Then the dialog's members can stay private and change freely. Every existing assertion must still check the same thing.

Today the forwarding tests dereference `m_pDlg->m_pListenSocket` all over. They compare it with nullptr after `OnStop`, call `GetSocketHandle()` and `ListenPort()` through it, and take `.get()` to remember which listener was live before an operation that should leave it alone. That `.get()` suggests the member is a smart pointer that owns the listener. The failing-listen test also pushes strings into `m_cmbClientInterface` with `AddString` and `SetCurSel`, steering the dialog through its own member wrapper rather than through the control. Both only work because the dialog exposes those members to the tests. That exposure is exactly what ties the tests to the dialog's layout.

For the listener, I'll give the dialog a read-only accessor that returns a plain `CListenSocket *`, and the tests will call `Listener()` instead. A raw, non-owning pointer fits every use. It compares to nullptr after Stop. It still gives access to the socket handle and the configured port. It also supports the identity checks in `RejectedPortChangesNothing` and `TargetThatIsTheListenAddressIsRefusedAndChangesNothing`, where `pListener` must equal what the dialog holds afterwards. Handing out a reference to the smart pointer itself would keep the ownership type in the tests' view, which is the coupling I want gone. Keeping friend access would leave things as they are.

For the interface combo, I'd rather not add a test-only hook at all. The dialog already maps control IDs to widgets. So I'll fetch `GetDlgItem(IDC_CLIENT_INTERFACE)`, `qobject_cast` it to `QComboBox`, and use `addItem`/`setCurrentIndex`/`count`. That drives the same widget a user would, and it checks along the way that the ID really resolves to a combo box. I'll `ASSERT_NE` the cast result against nullptr before the loop so a wrong mapping fails cleanly instead of crashing. This assumes the dialog's combo wrapper is backed by a real `QComboBox` that `GetDlgItem` returns. That still needs a look in the dialog and control code. The file will also need `<QComboBox>` included.

A few edge cases matter for the accessor's contract. After `OnStop`, and after a second `OnStop`, it has to return nullptr. After a start that cannot bind, it must return a non-null listener whose handle is `INVALID_SOCKET`, because `StartThatCannotListenSaysWhy` asserts exactly that pairing. For ports above 65535, the listener's `ListenPort()` must still report the full value the user typed, `65536u + nPort`, while the fixture's `ListenPort()` sees the low 16 bits. The accessor must not normalise anything. And it must return the same object across a rejected restart, not a fresh one.

Outside this file, the dialog's header needs the accessor, probably const. The listener and combo members can then become private, and any friend declaration granted to the test fixture can probably go. The fixture itself may also touch these members, so it needs checking too. Other test files that reach into `m_pListenSocket` or `m_cmbClientInterface` would need the same treatment.

The tests keep their meaning exactly. Rows drop to zero and `PairCount()` reaches zero once the client closes. Stop frees the port and leaves no listener. Restart on an unchanged port binds again while the old connection lingers. A rejected port or a looping target leaves the very same listener in place. Each failed interface produces one warning box with the exact "Could not listen on" text and leaves nothing listening. If those all pass unchanged through the new access paths, the dialog's internals are decoupled without any loss of coverage.